The resource upload paths (the LDBN noise tables and other startup uploads) submit GPU work and wait on it, but they throw away whatever the queue reports. If a submission is refused or the wait fails, for example because the device is lost, callers never find out and go on as if the data reached the GPU. Uploads should report the queue outcome so callers can react.

Right now LDBN::upload returns void. It closes the command buffer, calls cmdq_submit, then cmdq_wait, and ignores both results. A refused submission still leads to a wait. A failed wait looks exactly like a success. RenderResources::upload calls into this, so anything above it can't tell that the noise buffers are missing. I'll make upload return EQueueResult and route the close/submit/wait through the shared gfx::submit_and_wait helper. That helper skips the wait when the submission is refused, so IblNoise, PostProcessPass and the texture manager all get the same behaviour instead of each copying the three calls. The staging buffer still has to be destroyed whatever the result, so I capture the result, destroy the buffer, then return.

The early exits are a judgement call: no device, queue or command buffer, the wrong rank-1 size, or a staging buffer that fails to allocate. None of these touch the queue, and the staging failure is already reported by the graphics layer, so they return Success. A test should check that a failing submit or wait comes back out through RenderResources::upload, and that the staging buffer is released on both paths.